The visualiser scene builds its camera, video frame buffer and clock, but it never creates the dot-plane visual or the screen compositor. So nothing is drawn, the spectrum never drives any physics, and no style is ever applied, because the style manager has no visual or screen to reach. The scene should create both and hand them out to the rest of the program. Styles should load at start-up, with the first one applied, so the program shows a picture.

The scene header today has only placeholder comments where the visual and the screen belong. Build leaves the visual's construction at (0, -20, 0) as a note, never creates the screen, never adds it to the root or to the frame buffer's root, and skips CreateStyleManager. In the data layer, GetStyleable and GetVisualNode return null for Visual and Screen. The cause is simple: nothing holds the two objects, so nothing can look them up.

I'll keep both in shared_ptr members, visual_ and screen_. The screen has two parents, the window root and fboVideoNode_'s Root(0), so shared ownership fits better than a unique_ptr. Public virtual getters GetVisual and GetScreen give the data layer access, and it returns their raw pointers while still guarding against a null szene_. The screen gets the visual and a callback for IsRecording, and it subscribes to videoScaleEvent_. The order inside Build matters. Both objects must exist before CreateStyleManager, because the style manager probably resolves its connect points through GetStyleable right away. The screen must exist before the FBO root takes it as a child. The control panel that would normally apply the first style from its list doesn't exist yet, so a small private ApplyFirstStyle does it. It returns quietly if there is no manager or the style list is empty. The clock now calls ApplySpectrumToPhysics, but only while the visual is visible.

Start-up now reads the style files, so the scene and program tests need the repository's data folder copied into their run directories. The child processes also need their environment adjusted so the leak checker can match its suppressions. A test should check that the program starts with styles present and still ends cleanly. It should also check that the settings-refusal cases still produce their expected log lines.